The start-of-run test for the R-L source case keeps its own copy of the circuit. It writes the map, the page and the console answers inline, and these only describe in prose what examples/rl_start ships. So the test and the example can drift apart without anyone noticing. The test should run the shipped example itself: the same map, page and answers, with only the time step changed for each run. The example a user runs should be the one whose start behaviour the test checks against the exact solution.

Today run_rl builds the whole case by hand inside a TempDir. It streams a map with the dimensions, TIME_STEP set to dt, print and finish times, and a MAP line naming 'rl_page.map'. It writes that page with the source, inductor and resistor branches. Then it feeds the bare program a literal answer string that names "rl" and "rl.map" and asks for a 2 ms snapshot. None of this ties to examples/rl_start, so an edit to the example would leave the test green while checking a different circuit. I want the test to take the example's files as they are.

I copy rl_start.map, page1.map and answers.txt from ZARIK_SOURCE_DIR/examples/rl_start into the temp dir, and the answers feed stdin directly. The one thing that varies per run is the step. I find the exact text " TIME_STEP = 50.0E-6\n" in the copied map and replace it with the dt being tested. I could generate the map from a template or add a command-line override for the step, but a textual replace keeps the example as the single source and needs nothing new in the program. I guard the replace with an EXPECT_NE on find. If someone reformats that line, the test then fails with a clear message rather than quietly running at 50 µs. I should probably also avoid calling replace with npos after a failed find, since that would throw. I need <filesystem> for copy_file. read_file and write_file come from the test helpers and probably need a check that they exist there.

The snapshot is still read from rl.snp. So the example's answers must name the case "rl" and ask for the snapshot at 2 ms, matching what the old inline answers did. Its map must keep 2 nodes and 3 branches, because the test expects three currents. I need to confirm this against answers.txt. The build must also define ZARIK_SOURCE_DIR for this test target.

The assertions themselves stay the same: exit code 0, three snapshot currents, and the current at t matching the exact solution at t + dt/2. The change only swaps where the circuit comes from, and the header comment now names the example.